The library and profile code lists read from the settings file can hold entries that clean to nothing: a blank entry, "...", or letters no code keeps such as "ßß". Today such an entry can still be offered, and a record would then get an empty library. Each list should be cleaned in its own order, with empty results dropped and repeated codes kept. When nothing is left, the list should fall back to that key's usual default.

Today there is only `cleanPolicyCode`, which cleans one text. For example, it turns "main branch" into "MAINBRANCH". Callers holding a whole list have no single place that applies it and decides what to do with an entry that comes out empty. I add a list-level function that takes the codes and a fallback. It cleans each code in order, drops those that come out empty, and returns the fallback as a one-entry list when nothing survives, whether the input was all junk or empty to begin with. The fallback is a parameter, not a fixed value, because each key has its own read default. Probably that is ORMIK for libraries and PUBLIC for profiles, so the settings layer passes its own default rather than the helper knowing keys.

I do not deduplicate. "a" and "A" both become "A" and stay twice. Merging is a separate decision, and the list editor's own checks are the place for it. Silently changing the count here would surprise callers that map positions. The tests should pin down order, dropped blanks, dropped entries that clean to nothing, the all-empty and never-filled cases giving the fallback, and duplicates kept. The fallback in the tests is a distinct marker, so it is clear where it came from. Elsewhere, the station settings need clean calls for both lists, the startup chooser should offer only the cleaned list, and the list editor should refuse an entry that cleans to nothing.